When a playback state change, such as a pause, run, stop or seek, gets stuck inside the media framework, it should not freeze the window. Today such a call can hold the UI thread, so the window stops answering: menus don't open and the close doesn't take effect. What I want is that the play state and slider update at once and later transport commands wait their turn behind the stuck one. Menus should still open, the window should close promptly, and once the framework lets go nothing of the graph should be left running and no error should be reported.

The window's transport handlers (OnPause, OnRewind, OnPlay, the slider seeks and the volume) probably call the graph directly on the UI thread. So a Graph.Pause that never returns takes the whole window with it. Loads already avoid this: a hanging RenderFile is abandoned at close and left to detached jobs, which media::WaitForDetachedJobs waits out. State changes need the same kind of isolation. The session gets its own command thread, and the window only posts to it. Running each call as its own detached job would be the other option, but then a pause and a following rewind could reach the graph out of order, so a single ordered queue is the better fit. m_nPlayState and the slider value are set at once. A failure is reported after the graph has tried the call, and the play state stays at what was asked for.

Making this asynchronous means every test that reads graph state right after a command has to wait for the commands to drain. That's why State() settles first, and why the seek and volume checks call Settle or go through a helper. The fake engine needs HangCall so a named call blocks until ReleaseRenders, and rendersHeld has to count those held calls too. Hostile tests on the real engine have to wait for detached jobs in TearDown.

The new test should cover several things. It hangs Graph.Pause, then pauses and rewinds, and checks that the play state goes 2 then 1 and the slider reads 0. It waits until the one render is held and opens the File menu. It confirms the commands are not idle, closes the window, and checks that all of this takes under a second. After release it checks that the detached jobs finish, no graphs are left live and nothing was reported.